The two bounded run-scanning routines, the AVX2 one and the VNNI one, each repeat the same bookkeeping. After each group of four distances they load the stored sums and test them against the bound. After the groups they finish the leftover codes of the run one at a time. This logic is duplicated word for word, so any fix or tweak to it has to be made twice and the copies can drift apart. I want that shared tail logic written once and used by both routines, with no change in results or performance.

Right now `distance_run_bounded_avx2` and `distance_run_bounded_vnni` differ only in how they compute four distances at a time: `distance4_avx2` in one and `distance4_vnni` in the other. Everything around that call is the same in both. Each loads the four stored sums from `out + j` with `_mm_loadu_si128` and folds `!all_at_or_above(sums, limit)` into `any_below`. Then a scalar loop from `j` to `count` calls `distance_avx2` per code, writes `out[j]`, and ORs in `out[j] < bound`. The VNNI variant already uses `distance_avx2` for its leftovers, so those tail loops are truly identical.

I'll pull out two small helpers next to `all_at_or_above`. The first is an inline one that takes a pointer to four stored sums plus the `limit` vector and reports whether any is below. The second takes the query, the run start, the resume index, `count`, `n`, the scalar `bound` and `out`, fills the remaining distances, and reports whether any is below the bound. The alternative would be one generic run helper parameterised on the four-wide kernel, but the two kernels take different arguments (`main` and `term` for VNNI). A template or functor across target attributes also gets awkward. Sharing just the tail keeps each routine's main loop readable and leaves the kernel calls where they are.

Both helpers need `__attribute__((target("avx2")))` so they can use the intrinsics and be called from AVX2 code. The VNNI target probably includes AVX2, so calling them from `distance_run_bounded_vnni` should be fine, but I should confirm `TARNIX_VNNI_TARGET` implies avx2 so inlining isn't blocked. The leftover helper isn't marked inline. It runs at most three iterations per run, so a call there costs little, though I should check the compiler's output if it matters. Edge cases: `from == count` means the loop doesn't run and the helper returns false, which leaves `any_below` unchanged. `out` is still written for every index below `count`, as before.

Tests should check that both bounded routines give the same `out` values and the same return flag as before. Cover run lengths that are multiples of four, and lengths with one to three leftovers. Include cases where only a leftover code falls below the bound, and cases where only a grouped code does.